Several source files no longer match the project's automatic formatting style. In the file that builds the laboratory's JSON record, some statements run well past the column limit, and the hand-wrapped initializers for the left and right foot values are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files every time, which buries real edits in review noise. The wanted outcome is that these files already match the formatter, so a format run changes nothing, while the generated JSON, CSV and form behaviour stay exactly as they are.

The JSON record builder works correctly; the problem is only its layout. In `device`, the two `options.add` calls that attach the "Heel Lift Ext (mm)" and "1st Ray Grind (mm)" options, each with its fixed `adj` text of "5" and "3", are single lines that exceed the column limit. The same is true of the `priority` member in `Json_Record_Lines`, which writes a raw `true` or `false` depending on `job.PriorityReturn`. The `left` and `right` `FootValues` initializers are wrapped by hand into four rows, but the entries are not aligned into columns the way the formatter lays out such tabular braced lists. So every formatter run produces a rewrite of this file, and of others such as the CSV builder, the new-record reset code and the foot data tab of `ScriptForm1`.

I will let the formatter decide the layout instead of guessing at it by hand. The long `options.add` calls break right after the opening parenthesis with the chained expression on one continuation line. The `priority` call breaks after its first argument. The foot value initializers keep their four rows but pad each entry so that the columns line up. Hand-tuning a different layout would only be undone the next time the tool runs. Running the same tool across the other affected files keeps the codebase consistent. That covers the wrapped ternary for `right6`, the initializer loops in `New_Script_Record`, and the lambda and `boxPair` calls in the form.

The main thing to guard is that nothing but whitespace and line breaks moves. `FootValues` is filled positionally. If a reformat accidentally reordered or dropped an entry, `FootSizeL` could land in the wrong member and silently corrupt the output, and nothing would complain. So I check that each initializer still lists its members in the same order. That order runs from the side name through `TopCoverBaseL` or `TopCoverBaseR`. String literals must also stay untouched. These include the option names, the fixed `dateReceived` value "2017-12-19T00:00:00.000Z", and the `adj` values. The laboratory's import depends on them, as the comments in the code say. The order of `add` calls also matters, because it probably decides member order in the emitted JSON. It stays the same.

Nothing else needs to change for this file. No interfaces move, and callers of `Json_Record_Lines` are unaffected. The formatter configuration itself probably needs a look, to confirm it is the one the project intends to enforce. Otherwise this churn would just flip back.

To pin this down, a test should build the JSON record lines for a representative `ScriptRecord`, with distinct values on the left and right sides and `PriorityReturn` set both ways. It should then compare the result byte for byte with the output from before the reformat. Distinct per-side values make any positional mix-up in the `FootValues` initializers show up at once. The same kind of comparison applies to the CSV output from `Build_CSV_EVA`. A formatter check over the touched files should then report no changes.